If I pick a sample rate and then unplug the unit and plug it back in, or the machine powers down and back up, the device comes back at whatever rate it opens at, not the one I chose. The control panel and the parameters then report a rate that the hardware isn't running at, or they silently drop my choice. The rate requested through set A should carry over. A device that is opened again should run at that rate and report it, provided the device lists it. Also, a fresh driver load should start from the initial values.

Today `DeviceContext::Start` and the powered-down branch of `ApplyPowerState` each call `ModelPrepare` and `ModelOpen` directly. Nothing in those paths looks at `AsioBufferExchange::RequestedSampleRate()`. The only place that acts on the requested rate is `OnClientsActiveChanged`. It waits for the last client to stop, finds the requested rate in the hub's configuration, and calls `HubGetRateInfo`. So the requested rate is driver-wide and outlives the device, but a device that is re-opened never picks it up. It keeps whatever rate it opened at until a client starts and stops again.

The fix I want is one path that opens the model and then moves the device to the requested rate. Both `Start` and the power-up branch would call a new private `OpenModel`. I'll pull the hub selection out of `OnClientsActiveChanged` into `SelectRequestedRate`, which returns whether the hub now reports the requested rate. It returns true only when `HubGetRateInfo` gives back exactly that rate, and false when no rate is requested, there is no hub, or the device doesn't list the rate. `OpenModel` calls it only when the open succeeded and `ModelGetSampleRate()` differs from the request. When it returns true, `OpenModel` calls `ModelApplySelectedRate` so the device really runs at that rate. Doing this inside the open, before the filters are published, means the rate set A reports is the rate the device runs at. A later catch-up would leave a window where the two disagree.

Some edge cases. A failed open must not try to change rate, and `Start` still records the failure and closes the model as it does now. A requested rate of 0, or one the re-plugged device doesn't offer, leaves the device at its own rate. `OnClientsActiveChanged` keeps its behaviour through the shared helper. Because the requested rate now steers every open, a driver that is unloaded and loaded again must not inherit stale statics. So `DriverEntry` should call a new `AsioBufferExchange::ResetDriverWideValues` that writes back the initial buffer size and the initial rate. `ModelApplySelectedRate` is probably called from passive level here. I should check that it is fine to call it during start and power-up.

For tests, set 88200 before unplugging and plug the unit back in. Then check that the unit runs at 88200, that `PARAM_SAMPLE_RATE` reads 88200, that the rate list is unchanged, and that the latencies match what they were before. A later write of 96000 must still reach the unit. The UI scenario should choose a rate before pulling the unit and then confirm that the combo box shows the rate the unit actually runs at once it is back.